The link file's format is split: the byte layout and line splitting sit in one place, while turning a record into saved bytes and reading one back sit apart. Both hosts should get the whole format, save and load alike, from a single home.

Today the format header offers `linkFileBytes` and `LinkLineReader`. Yet the POSIX and Windows hosts also include a separate record-bytes header, calling `savedBytes` to save and `readRecord` to load. That header probably also gives them `refuseUnusablePath`. I will move the saving and reading into the format header under clearer names. `linkFileBytesOnThisHost` converts each text with `toHostCodePage` and hands the four texts to `linkFileBytes`. `readLinkRecord` takes a `ReadSome` callback, a `std::function` that returns 0 at end of file. That form lets each host keep its own descriptor or handle reads. The header then needs `<functional>`, and I still need to check that `LinkRecord` is declared there or included.

The read loop feeds a 64 KiB buffer to the reader and stops as soon as `complete()` holds, so a source that never ends still returns. If `finish()` fails, it throws `InputPastEndOfFile`. A `bad_alloc` from overlong lines becomes `OtherFailure`, not a crash. Both hosts then include the format header and `usablepath.h`. The load test switches to `readLinkRecord` and should still prove that reading stops after the fourth line.